The experiment grid code treats SVM kernels as bare numbers: 1 means polynomial, 2 radial and 3 sigmoid, and these are spread through the grid expansion and the parameter naming. It also keeps its own kernel name table. The settings screen has a separate hard-coded list of kernel captions. The `--select` option text is made by lower-casing the mode's display name. Kernels and selection modes should each have one shared set of codes, names and captions, so the experiment arguments, the combination names and the UI cannot drift apart. What the grid expands to and the arguments it emits must stay the same.

Today `addSvmCombinations` decides which parameters a kernel varies by testing `kernel == 1`, `kernel == 2` and `kernel == 1 || kernel == 3`. `kernelParameters` repeats those tests to choose the `d`, `g`, `s` and `c` pairs for the combination name. The file also defines `kernelName`, a four-entry table that falls back to "linear" for any code outside 0 to 3. The method model keeps a second hard-coded array of kernel captions, so the link between a code and its meaning is written in several places. For the selection mode, `trainArguments` lower-cases `selectionModeName`, which ties the command-line spelling to a display string and needs a local `lowercase` helper and `<cctype>`.

I'll use named kernel constants (`kPolynomialKernel`, `kRadialKernel`, `kSigmoidKernel`, with `kLinearKernel` beside them) in both the expansion and the naming. The conditions stay exactly as they are: degree only for polynomial, gamma only for radial, the dot coefficients for polynomial and sigmoid. The kernel name table leaves this file for the shared definition, and the settings screen builds its captions through `kernelCaption` on the same constants. For `--select` I'll call a `selectionName` that returns the argument spelling directly, so the lower-casing helper can go. I could keep `lowercase` and only move the constants, but then the argument text would still depend on how the UI labels a mode. The same cleanup runs elsewhere: the kNN tests now pass a `Similarity` enum instead of raw codes, and the experiment drives folds through run stages.

The risky edges are in behaviour that must not move. `selectionName` has to return exactly what lower-casing `selectionModeName` used to give for every mode, or the generated `--select` arguments stop matching what training accepts. The shared `kernelName` must keep the "linear" fallback for out-of-range codes. I need to check every caller of `kernelName` to be sure it still finds the declaration. The constants must keep the values 0 to 3, because kernel codes are probably stored in settings and passed to the SVM engine.

Tests should pin down that `trainArguments` gives the same `--select` text for each selection mode as before. `combinationName` should carry `d` only for polynomial, `g` only for radial, and `s`/`c` for polynomial and sigmoid. `expandGrid` should give the same number of combinations per kernel as before, for a grid with several degrees, gammas and factors. A small test that the kernel captions line up with their codes would also guard the settings screen.